Many two-wire RS-485 adapters send every byte written straight back into the receive line. Today the program does not account for this. The echoed request sits where the reply is expected, and it gets read as the reply. The exchange fails or misreports with no hint of the real cause, and a port scan finds nothing.

Users need a "Local echo" option so that each request's echo is read back before the reply. An echo that differs from the request should be reported as a line fault. When echo is off but the request comes back anyway, the user should be told to turn Local echo on. A scan should detect an echoing adapter by itself and carry on with echo handled.

Right now `Connection::Exchange` calls `line.SendFrame` and ignores its result. It then goes straight to `line.ReceiveWireFrame`, so on an echoing adapter the receive gets our own request first. The connection has no setting for this and nothing to record it. I'm adding a `localEcho` flag and a sticky `echoFinding` on the connection. `Open` resets the finding, because it describes the line since the port was opened.

With echo on, I read back exactly as many bytes as were written. That count is `sent.written`, clamped to the buffer size, which is better than the intended request length. I use a new `ReceiveExactly` that stops once that many bytes are in rather than on a frame end. The echo is raw wire bytes and need not parse as a frame. If nothing at all arrives within the time-out, the line is silent. In that case I skip the reply receive instead of waiting a second time-out for nothing. A partial or mismatched echo is marked `Differs` and logged. A garbled echo means the line garbles replies too, so in that case I throw away whatever reply was parsed. I keep `strayBefore` and set a new `ReplyFault::Echo`.

With echo off, I detect an unexpected echo by checking whether the received bytes start with the request. That is only valid for TORVALEK, because a Modbus write is legitimately answered with a copy of its request. So the check is gated on `!modbus`. The first finding since open is kept and is not overwritten. I also considered detecting echo in the frame parser, but it knows nothing of the request, so the comparison belongs here.

Around this, several things need to change. `PortScan` should re-probe with `localEcho` on when a probe fails and the finding is `Unexpected`. Before that it should flush the queued reply with `AwaitStrayInput`, and it should record `localEcho` in `FoundRegulator`. `TransferLine` carries the finding, so no-reply messages can add text for either case. The program options and the tool options feed `localEcho`. The simulator gets an `--echo` mode that writes every byte back.

Tests should cover these cases. With echo on against the echoing simulator, exchanges succeed. With echo off against it, the result is `Echo` with the `Unexpected` finding, but not under Modbus. A corrupted echo gives `Differs`, the reply is discarded, and later findings do not replace the first one. A silent line ends without a second wait. A scan finds the device and sets `localEcho`.